In the CT-e refusal dialog, the reason field has several problems. It accepts line breaks that the server then counts as blanks. It gives no running count against the 15–255 character limits. It passes typographic quotes, dashes, ellipses and no-break spaces from word processors straight through. It lets characters the SEFAZ will reject, such as the euro sign or emoji, reach the authority.

The reason should stay on one line. Pasted text should take its plain form, and the user should see the count as the server counts it. Any unacceptable character should be named, with its code point, before the dialog closes. The access key field must also be wide enough to show the whole key.

Today `reasonRules` pastes the reason into `memMotivoRecusaCTe` and expects it to come back with each `\n` turned into CR LF, because the memo stores line breaks that way. That same CR LF text is what gets sent to `RecusaCTe`. The comment says the server trims and counts a line break as one blank. So the user can build a multi-line reason that the dialog judges one way and the authority stores another. Fifteen emoji pass the minimum and are sent. The dialog then gives no sign that the SEFAZ will refuse them. There is also no live feedback on length, so the user only learns the rules by failing.

I want the memo to hold a single line. Any pasted line break, `\n` or `\r\n`, becomes one blank. That matches how the server already counts, so what the user sees, what is counted and what is sent are the same string. For the same reason, pressing Return or keypad Enter in the memo should insert nothing. I am not converting to CR LF at send time. Keeping the shown text and the sent text identical is what lets the test compare the sent argument against `shown` directly. Blanks at the ends still go out as they are, because the server trims them.

Word-processor punctuation should be normalised, not refused. Curly double quotes become `"`, the en dash becomes `-`, the ellipsis becomes three dots and the no-break space becomes a plain space. A user who pastes from a document should not be blocked over characters with an obvious plain form. Anything else outside what the authority accepts, such as € or 🚚, is not silently stripped. The dialog stays open with a message that quotes the character and its U+ code point, for example "(U+20AC)" or "(U+1F69A)", and tells the user to remove or replace it. The 15-emoji row therefore changes from accepted to refused.

The counter label should read "N de 255 caracteres (mínimo 15)". N counts characters, not UTF-16 units: 15 emoji count as 15 and 256 "ã" count as 256. Surrounding blanks are excluded, so 20 blanks count 0 and the padded 255-x row counts 255 while still being accepted. The ellipsis expands to three characters, so the typographic row counts 30. The order of checks matters. Empty text gives "deve ser informado". Then come the length bounds. Then comes the unacceptable character, whose row (25 characters) is within bounds. The check order for an out-of-range reason that also holds a bad character needs a look in the validation code.

Beyond the dialog's filtering, the access key edit `dbeNrAcessoCTe` must show the full key. Its width has to exceed the font's `horizontalAdvance` of the key text, which probably means resizing the form layout. The counter must update on every edit, including paste, not only on key presses.

The tests should pin down the following. The data rows gain `shown` and `counted` columns. `reasonRules` checks that the counter text is read right after the paste, that the key shown equals `kKey1` and fits its field, that the memo keeps the normalised text when the dialog stays open, and that the sent argument equals `shown`. A new `reasonEnterAddsNoLineBreak` test types "Carga", Return, keypad Enter and " avariada", then expects "Carga avariada" exactly.